When an uninstall entry names no install folder, leftover cleanup has no idea where that product's files lie. Windows Installer keeps a record of where each product's components are, and we should read those records. Every product installed by Windows Installer should then map to the folders its files are in, and those should be real directories on the machine. The read has to stay fast on machines holding many components.

The sample-machine tests check that Uninstall entries point at files and icons that exist. Nothing yet checks where Windows Installer puts a product's files. For a product whose Uninstall entry has no InstallLocation, the engine has only the key name to go on. The Installer's UserData hive holds what I need: component records under each user SID, each keyed by packed product code and giving a key path. The parent folders of file key paths give the product's folders. Key paths that are registry keys, like the "02:" form, have to be skipped. Products installed per user sit under their own SID, not only S-1-5-18. The InstallLocation is an extra hint and may be missing. I will put this in an engine reader so both the Windows build and the hosted fixture go through the same code.

The test should check two things. The set of product codes the reader returns should equal the set of Uninstall entries flagged windowsInstaller whose key begins with '{', with at least five of them. Every product should have at least one folder, and each folder should exist as a directory. The fixture needs a way to write these records, and a benchmark over 100,000 components will keep the read cheap.